The loopback whois test server cannot act like a registry that caps how many queries it answers per second. Because of that, there is no way to check that Telvaro's scheduler spots a rate-limit refusal, slows to the allowed pace and still finishes every name with its true verdict. The server needs a per-second limit across all connections, available from tests and from the standalone server's command line.

Today the loopback server can only lie after a count of truthful answers, through `LieAfter`, which goes through `CWhoisState`. Nothing in it looks at time, so a pacing test can't put the scheduler up against a registry that refuses requests made too fast. I'll give `CLoopbackWhoisServer` a `LimitRate(nPerSecond, limited)` that is built like `LieAfter`. It keeps a sliding one-second window inside the state, behind its own mutex. The default refusal text is the `%`-prefixed "Query rate limit exceeded" line, which Telvaro's rules read as a rate limit. I'm using a sliding window instead of fixed one-second buckets so that "any one second" means exactly that.

A few edge cases matter. Refused requests still get logged, but they don't use up a slot. Zero admits nothing. `BehaviourBeforeRequest` has to return nothing while a limit is active, so that even a closing behaviour reads the name first. Tests should check sequential and concurrent admission counts and recovery once the window has passed. The standalone tool should also get a `--rate-limit N` option.